A note left over from a log whose outcome was unknown, and whose timer no longer exists, can be settled at the wrong moment. If something wakes the windows while a log is still waiting on FreshBooks, such as a change to the settings, the note may be looked up and settled inside that log's wait. The lookup also runs with no sign that anything is happening. Such a note should be settled only once no log is waiting. While it is looked up, the wait cursor should show and the tray's window should say what the program is waiting for, so the user is not left staring at a frozen-looking timer.

A left-over note here is one saved after a log whose answer never came back. The entry may or may not exist on FreshBooks, and the timer it belonged to is gone. Settling it means asking FreshBooks for time entries, probably through time_entry.list, to find out whether the entry was stored. Today that settling is probably triggered from the wake path that runs whenever the windows are woken, and a settings change does that. A log blocks in a local wait that keeps the event loop running. So a wake that arrives mid-log can start the lookup inside the log's wait, and the two requests interleave.

The cause is reentrancy rather than the lookup itself. I want the settling to check whether any log is in flight, and if one is, leave the note for later instead of acting on it. Once the log finishes, the pending settle should run. The other option the code suggests is simply skipping the settle during a wake, but that would strand the note until some unrelated later wake. A deferred "settle when no log waits" keeps the note moving without nesting it.

The lookup also blocks on the network, so it should show that it is waiting in the same way other waits do. That means setting an override wait cursor for its duration and putting an "Asking FreshBooks" message into the tray window's info text. Both must be cleared on every exit path, including failure. Otherwise the cursor sticks, so a guard object that restores the cursor is the natural fit. I still need to check which component owns the info text and how other waits phrase it, so the message matches.

There are a few edge cases. Several wakes can arrive during one log, and they should collapse into one pending settle, not queue several lookups. A log can itself fail and leave a new note. The settle after the log should then treat every open note the same way and not trip over the one just created. If the connection is offline when the deferred settle would run, nothing should happen, and the note should stay for the next chance, as it does at startup offline now.

The test builds that left-over note directly. It runs a LogSender whose saved timer source returns an id that does not exist, against a fault that stores the entry and then hangs up, so the outcome is Unknown. It starts the app offline under an account that cannot log in, so nothing settles at first, then connects, wakes the ticks, picks Website and Design, and starts the timer. That leaves one open note. It then slows time_entry.create to 1000ms and changes the last checked online version 200ms into LogHours(true). It expects the log to succeed and the note still to be open right after, which pins down the "not inside the log's wait" part.

Next it slows time_entry.list to 600ms so the lookup lasts long enough to watch. A 20ms probe looks for a WaitCursor override together with info text containing "Asking FreshBooks", and takes a screenshot when both appear. The test waits for the note count to reach zero and expects the probe to have seen the wait. It then expects no override cursor to remain, and exactly two time entries in the account. That last check pins down that settling recognised the already-stored entry rather than creating it again.